Includes are written relative to several different search roots, such as "core/...", "support/..." and bare names like "bench_platform.h". The same header looks different depending on which target includes it. Every include should name its path from the repository root, so any file reads the same anywhere and headers with the same name cannot be confused.

The playthrough harness source includes its own header as "support/play_harness.h" and the game headers as "core/...", "objects/...", "stage/..." and "states/...". That only resolves because the build adds tests/ and the game sources as include directories. The bench and fuzz files go further and use bare names like "bench_platform.h" and "game_fuzz_input.h". The main-edition program file mixes "files/...", "display/..." and "program/..." across engine, game and main_edition code. Nothing in a path says which tree it comes from. I am prefixing every project include with its top-level folder, which is game/, engine/, main_edition/ or tests/. I prefer this to adding more include directories, because more roots keep the ambiguity in place.

Reordering follows from the new paths. In the harness, "tests/support/recording_platform.h" now sorts after the game/ includes. This is only a path change, so behaviour stays the same. The build files still need a look so that the repository root is on the include path, and the narrower roots can probably be dropped afterwards so stale short paths fail to compile. The real check is that every target, including tests, bench and fuzz, builds cleanly.